Dealers who already have an order as a list of product codes and quantities, for example in an email, a spreadsheet or a CSV or Excel file, have to look up each code in the basket screen and add the products one at a time. That is slow and easy to get wrong. The basket window needs a way to paste such a list, or load it from a CSV or Excel file, and see which codes match and which do not. Where a code matches more than one product, the dealer picks the right one. The matched lines then go into the basket. Afterwards the basket and its counter should show the new lines.

The basket form builds one row of controls: recalculate, send, the delivery method box, the note box and delete. Each button is wired through ErrorBox::connect to a click handler. There is nothing for adding products in bulk. The parsing, the search for each code and the status of each line live in the new QuickOrder logic and its form, TQuickOrderForm. What the basket itself needs is a way in and a way to refresh itself afterwards. I add a "Listeden Ekle" button next to Send, in the same row and at the same minimum height. Its tooltip says a list can be pasted or read from a CSV or Excel file. It connects through ErrorBox like the other buttons, so a failure lands in the usual error box.

The handler btnListeClick creates the quick order form as a child of the basket and makes it application-modal. It sets WA_DeleteOnClose, so a new form is built each time and nothing old hangs around. I show it rather than exec it. The form can add lines several times in one session, so instead of refreshing the basket once when it closes, I connect to its basketChanged signal. Each time the signal fires, I call m_lines->reload() and also start B2BMain's basket counter, but only if B2BMain exists. Since the form is a child of the basket and is deleted on close, the lambda capturing this does not outlive the basket.

The header needs the handler declaration, the member pointer and a fromListButton() accessor so a test can press the button. The test should click that button on a shown basket, find the TQuickOrderForm child and check that it is visible. It should then paste mixed lines and check the status text of each line and the totals footer. Finally it should add the lines and check that the basket has reloaded with them.